The benchmark times battle set-up and the per-frame passes, but it never measures what a player actually waits through: the time from pressing Start to the first battle frame on screen. Starting the battle music during set-up may also be a noticeable part of that wait, yet it gets no separate number. I want the benchmark to report the Start-to-first-frame wall time. It should also report the game thread's processor time over that span and the cost of starting the battle tune, so the slow part of the hand-off can be found.

Today main spawns the player's craft just as the Start button would and then runs set-up, which is timed as "battle set-up (251 textures)". After that it loops over render passes and collects pass, render and present-interval times. None of these spans runs from the click to the first present. Set-up stops before the first frame, and the loop only starts timing when its passes begin. Textures may also be made lazily on first draw, so the first pass can carry real cost. The textures' surfaces are now kept, or freed, when that happens rather than freed straight away. That cost is easy to miss if I only look at medians.

I plan to take a wall-clock point and a ThreadProcessorMillis reading just before SpawnCraft. In the loop, on pass zero only, I record Millis(click, t2) and the processor delta, with t2 being the present time the loop already uses. Doing it inside the existing loop keeps the pass numbers unchanged, though the first interval also holds the pass-zero readings. The delta covers the game thread only, so work on other threads would show up as wall time without processor time.

Set-up starts the battle tune, and I cannot easily pull it out of that span. So after the passes I play f.BattleMusic once more through platform->music().PlaySegmentEx with sb::kSegfDefault and time that call alone. This is a second start of the tune, not the first, so the number is probably only an estimate of its share. It also sits after battleUse.Percent() is taken, so it does not skew the battle usage figure. I print all three numbers on one line after the set-up line.